The undo copy in the work folder should always end up as a complete, fresh copy of the page. A shorter page must not leave the end of an older, longer copy behind, or UNDO could load leftovers. If another name points to the same file as the old copy, writing the next copy must not change the file under that other name. This needs a test so the behaviour stays fixed.

The undo tests already cover a missing or unwritable copy, and a symbolic link planted at the copy's name, which must be replaced rather than written through. Two ways of overwriting "!undo!.tmp" are not yet tested. The first is a copy that comes out shorter than the one before it. If the writer reuses the existing file without truncating it, the old copy's tail stays after the new bytes. The second is a hard link to the old copy under another name. A writer that opens the existing file in place writes through the link and changes that other file too. I still need to check how the copy writer actually opens the file. It should probably write somewhere new and rename over the old copy, since the symbolic-link test already expects replacement.

The test takes a copy of a two-item page and reads its bytes. It then shrinks the page to one item by setting ItemCount to 1 and ItemWordsUsed to ItemStartTable(2). The next copy must be strictly shorter, and UNDO must restore exactly the one-item page. Next it deletes the copy file and takes the same page's copy again. The bytes must match the earlier one-item copy, which shows that overwriting and writing from scratch give the same result. Finally it hard-links the copy as "second name.tmp" and takes a copy of a longer page. The second name must still hold the old one-item bytes and must no longer be the same file as "!undo!.tmp", and the new copy must be longer than the old one.